When the serial adapter is unplugged, the window gives no sign that the port's device is gone. The Setup status and the On-line status line should name the missing device. Once it is back, polling should resume without the user having to do anything.

Today StationChangedMessage ends by forwarding the station change to each page. The poller is getting a lost-port state. While the device is gone, exchanges fail at once, and on both the loss and the return it posts a station-changed notification for every listed address. So this handler is the natural place for the window to learn about the loss. I don't want a separate message or a timer. On each station change I ask link_.PortLost(). If the port is lost, I take link_.DevicePath() and pass the shorter "odpojeno: file" text to MOnLineSh->SetPortLost, and I also set the Setup caption naming the full path.

When the device is back I pass an empty string, which clears the On-line line. I leave MSetStatus alone then, because the normal identification afterwards probably rewrites it with the module and instrument caption. I still need to check that the bus buttons follow the dropped stations. A whole-form test should hang up the simulator and check both texts and the disabled send button. It should then reconnect and check that the known caption returns and no prompt is raised.